On file systems that refuse both a no-replace rename and a hard link, a transfer falls back to claiming the destination name with an empty file of its own and then renaming its file over it. If the process is killed between those two steps, recovery leaves the empty placeholder behind, so users end up with a stray zero-byte file at the destination (or at the source, for an undo). Recovery should remove such leftover placeholders. It must leave alone anything that might be real: the transfer's own file once renamed there, any file with content, and empty files at names the transfer never claimed.

Settling an intent today starts by removing hidden partial copies beside the file being written. For a run that is `remove_partial_copies(destination, fs)` in `settle_intent`, and for an undo it is the same call on the source in `settle_undo`. Only after that does it decide from what stands on disk whether the entry stands. Nothing accounts for the new claim-then-rename fallback in the rename code. That fallback opens the target with O_CREAT|O_EXCL and renames over it. A crash in between leaves an empty regular file at the target. Recovery would then treat it as a stranger's file and keep it.

The journal needs to say which names were claimed. The rename side already tells a per-thread watch just before it creates the placeholder, and refuses with EIO when the note fails, so no claim goes unrecorded. On this side I add a `claimed` vector to `TransferIntent` and a "# " line carrying the path as a JSON string. `taken_from_line` and its parser share the same mark-plus-JSON-string shape. I am factoring both into a private `path_line`/`parse_path_line` pair rather than copying the code, and keeping the public `taken_from_line`/`parse_taken_from_line` signatures as they are. Whatever reads the log into an intent probably has to learn to collect these lines into `claimed`. That still needs a look.

For the removal itself, I add `remove_placeholders` and call it right after the partial copies are cleared, in both the run and the undo paths. That way the existing settling logic sees the disk as it would have looked had the claim never been made. Because a claim is noted before it is made, a noted name holds one of three things: nothing, our placeholder, or, after the rename succeeded, the moving file itself. The moving file can legitimately be empty, so I cannot decide on emptiness alone. I skip the entry when its file id matches `moving`, `made->id` or `replaced`.

Beyond that, I only unlink an absolute path whose entry is a regular file of size zero with at most one link. A file with content was not our placeholder, because ours is created empty. A second link means the name is shared with something else. I considered the rename side's tighter check, which matches inode and ctime against the stat taken at creation. That stat is not journaled, though, and the file-id exclusions plus the emptiness check cover the cases that matter. Relative paths are ignored, in line with how source and destination are guarded.

An edge case remains where someone else puts an empty file at a claimed name after the crash and before recovery. It would be removed. Nothing of value is lost with it, though, since it is empty and single-linked. A name that was never claimed is never touched, even if an empty file stands there, because only `intent.claimed` is walked.

The test should build the real layouts and check what each leaves. A run's placeholder is removed, and the entry does not stand. An undo's placeholder at the source is removed. An empty moving file renamed over the claimed name stays, and the entry stands. A file with content at the claimed name stays. An empty file at an unclaimed name stays. It should also round-trip `claimed_line` on a path with a space and quotes, and check that a "^ " line does not parse as a claim.